Uploads read from a caller's callback cannot record an MD5 of the content. Also, when a block request fails, its body cannot be sent again, because the callback streams cannot seek. The wanted outcome is an upload that can store the content's MD5 when asked, computed over exactly the bytes taken from the caller. It should also be able to resend a failed block request byte for byte. This keeps data correct and retries cheap.

Right now `istream_callback::refill` pulls up to a window of bytes from the caller's data callback, checks for overrun, and resets the get area over `buffer_`. The bytes pass through once and nowhere else. To get a whole-content MD5, I can hook in at that single point. Every byte taken from the callback passes through `refill` exactly once and in order, so feeding `buffer_` for `got` bytes into an optional, non-owned `md5_digest` sees everything. That holds whether or not a request ends up sending it. Hashing at the request layer would be harder, because a byte could be seen twice on resend or missed if the request never goes out. When no digest is set, the pointer stays null and behaviour is unchanged.

The callback streams can't seek, so for blocks that may need resending I want a small read-only streambuf over memory. It sets the get area in the constructor, moves its read position on each seek, and implements `seekoff`/`seekpos` for the input side only. It rejects out-of-range positions and any call without `ios_base::in` by returning -1. It computes the base for beg, cur and end from the get pointers. `setg` needs non-const pointers, so I cast away const, but the buffer is only ever read. Tests should check that a stored MD5 matches the pattern's digest, and that failed staged uploads with several blocks in flight leave the old blob intact.